Opening an image, whether from the command line or otherwise, leaves the main window's image area unchanged. It keeps showing the black placeholder with a white frame and crossed diagonals, so nobody can tell whether the load succeeded. The zoomed image view is not built yet, but the program already holds the loaded picture. Until that view exists, the main window should show the loaded image at 1:1 in the top-left of the image area, with scroll bars when the image is larger than the area. When there is no image, or the image is empty, it should go back to the placeholder.

The image area is the `NoImageView` widget inside `scrollBox_`. Its `paintEvent` ignores the event rectangle, fills the whole widget black and draws a white frame with both diagonals. Nothing can give it a picture, so a loaded `Buffer` never reaches the screen. The program probably keeps its image as `Program::image_`. I give the form a `SetImage(const Buffer*)` entry that stores a non-owning pointer in the view and leave wiring the caller to the program side. The pointer has to stay valid while it is set. Because `image_` is a member of `Program` alongside `form_`, that is likely fine, but I should check it.

I could build one full `QImage` whenever the image is set. Instead I convert only the exposed part on each paint. I clip `event->rect()` against the image bounds, copy those rows into an RGB32 image and force the alpha byte to opaque. Rows are read through `image->Row(image->top + area.top() + y)`, so the buffer's `top` offset is respected. The rest of the exposed rectangle is filled with the palette's dark colour, which covers the margin when the viewport is larger than the picture. I need to confirm that a `Buffer` row holds at least `Width()` 32-bit pixels with RGB in the low 24 bits. If the clipped area is empty, the method returns after the fill.

For scrolling, `SetImage` turns off `setWidgetResizable` and resizes the view to the image size, so `QScrollArea` shows scroll bars. When the image is cleared or empty, it turns resizing back on so the placeholder fills the area again. Either way it calls `update()`. A test should check that after `SetImage` with a non-empty buffer the view's size equals the image size and the scroll area is no longer resizable. It should also check that a null or empty image restores resizing, and that a painted pixel comes out with full alpha.